The client window has two faults. First, the sunken border of each picture field is drawn over the outer edge of the front image, so the outermost rows and columns the server sends are hidden or lost. Every pixel of the image should appear exactly where the server placed it, with the border around the picture rather than on top of it. Second, when fullscreen is set, the maximised window can still be resized afterwards, which breaks the layout. Once maximised, the window should keep that size, with the fields laid out for it.

PlaceFields currently gives each picture label the rectangle that ComputeScreenGeometry returns for it. Because the labels have a sunken frame, the frame takes up the outer frameWidth pixels of that rectangle, and the image is drawn only in the smaller contents area. At base height 450 the left picture is meant to occupy 360×360 at (16, 15), but only the inside of the frame is really available. The server's edge rows and columns therefore either fall under the border or get squeezed. The existing test checks only the label's geometry, so it passes even though the image is wrong.

I can see a few fixes. I could drop the frame, but the sunken look is deliberate. I could shrink the image to fit inside the frame, but then pixels no longer land where the server drew them. The cleanest option is to grow each picture label outward by frameWidth on every side. The contents rect then matches the computed field exactly, and the border sits just outside it. Text labels keep using the plain SetGeometry, so only the pictures change. I still need to check that the extra border width on each side does not run into the text fields or the window edge at the sizes we support.

That means the tests should stop asserting the label's geometry and assert the area where the image is actually shown. I'll add a small helper that takes the label's contentsRect and maps its top-left corner into window coordinates. The base-height-450 test then expects (16, 15, 360, 360) and (392, 15, 360, 360) for that area. I also want a pixel-level test. It builds a 360-pixel image with a distinct colour on each edge (red top, green bottom, blue left, yellow right) and grey inside, shows it in both fields, grabs the window, and checks every edge pixel except the corners at its expected window coordinate. It also checks that the pixels just outside, at x0−1 and x0+360, are not the edge colours, which proves the border lies outside the picture.

On fullscreen: with fullscreen equal to 1 the constructor only calls resize, while the other path calls setFixedSize. Nothing ever locks the maximised size, so the user or a later showNormal can shrink the window. The intended behaviour is to fix the size once the window is actually maximised. I'll set a one-shot flag in the constructor and check it in resizeEvent.

The main edge case is timing. show() first sends a resize for the size the window already had, and only the window system's own resize carries the maximised size. I'll react only to spontaneous resize events and require isMaximized(), then clear the flag so setFixedSize runs exactly once. PlaceFields still runs on every resize, so the fields follow the final size.

The fullscreen test calls showMaximized and waits with qWaitFor (up to 2000 ms) until isMaximized is true. It then processes events and records the size. It expects minimumSize and maximumSize to both equal that size. After showNormal and resize(400, 300), the window must still be the maximised size. Finally, the left picture area must sit at the position ComputeScreenGeometry(450, 12, …) gives for that size. Those arguments are probably the default base height and font size in settings_, which I should confirm.